The output page tests wait by wall-clock time: after each edit, click or drag they run events and link traffic for a fixed number of milliseconds, then check what reached the simulated device. On a slow build or a busy machine those waits can end before the writes arrive, so tests fail at random. On a fast machine they waste time. The checks that nothing was sent prove only that nothing was sent yet. The tests should wait until everything edited so far has actually reached the device, and offline they should only run pending events.

Today the fixture's `Settle(int ms)` runs a loop until a deadline on `steady_clock`. Each pass sends posted events, processes events and calls `PumpFor(20)`. Callers pick their own budget: 300 ms after opening, 50 ms after typing into an edit, 800 ms after a graph drag, 400 ms in the tweeter test, and 300 or 200 ms around the mode-change and all-bypass tests. None of these numbers is tied to what the test waits for. They are guesses about how long the session needs to turn an edit into frames on `core`. Under a sanitizer or a loaded CI host the guess is too short and `OutFrames` comes back incomplete. The negative checks, such as `OutFrames(0).empty()` after answering No, pass for the wrong reason if the write simply has not gone out yet.

I want to wait on a condition instead. The link support now has a `linktest::PollMark`. It is taken against the device and reports `Passed()` once everything edited or queued at the time of the mark has reached it, and other fixtures are moving to it in the same way. So `Settle()` loses its argument. It processes events, takes a mark on `core` and pumps through the fixture's `PumpUntil` until the mark has passed, processing GUI events on each poll. Handling those events can itself queue more work, such as a refresh after an edit that sends another row. So I run the whole thing twice: the second mark covers whatever the first round's events left to send. A loop that waits until no frames arrive for a quiet period would bring back a timing guess, which is exactly what I am removing.

Offline there is nothing to wait for. If `session->IsConnected()` is false, `Settle()` only processes events and returns, so a page opened without a link does not hang on a mark that never passes. The wait is wrapped in `ASSERT_TRUE`, so a link that never catches up fails loudly instead of letting the expectations run against partial data. Because `Settle` is a void member, a failed assertion returns only from the helper. The test body still continues, but gtest records the failure. The limit comes from the fixture's `PumpUntil`, which probably scales with build speed like the other helpers now built on `testtime`. That is worth confirming.

The graph drag needs one extra step. The graph does not tell the page about the release right away; it does so on its timer, and only then does the page copy the band to the linked outputs and end the click. A mark taken right after the release could pass before that edit exists. So that test first pumps until `graph.m_bClickEnded == 0`, processing events each time, and then calls `Settle()`. The `Type` helper and every other caller simply switch to the argument-free `Settle()`. The opening path's `Settle(300)` goes the same way, followed by `core.ClearLog()` as before.

The tests that use `PumpUntilQueueEmpty()` before settling keep that call. Settling afterward now waits until the uploads are on the device, not for a fixed 300 or 200 ms.

For the tests, I want the existing expectations to hold with no timing slack. The tweeter test must still see the high-pass at 1000 and the crossover row in the image. The mode change must still send nothing after one dialog and upload both grouped outputs flat after Yes. All-bypass must touch outputs 0 and 4 but not 1, and the restore prompt answered No must leave the button checked with nothing sent. The empty checks now mean something, because the mark guarantees that every pending edit has already been delivered.